Our C++ sources don't follow one continuation-indent style. Some wrapped argument lists and brace-initialised entries line up under the opening parenthesis or brace, and others indent by a fixed step. In the editor-session test, the second and third fields of the `steps` table are hand-aligned this way. We want all of it to match the project's formatter output, so that reformatting stops adding noise to real changes.

In `KeepsAChangeMadeAfterAStepWasQueued`, each `StepCase` entry that wraps puts its follow-on lambdas two columns in, so they sit under the entry's first field. The other files moving together use a flat four-space continuation indent. Examples are `run(...)` calls in `PhotoStore`, wrapped parameter lists in `importOverlay`, `addOverlay` and `preparedEdit`, and wrapped initialisers in the folder test. The formatter probably now runs with alignment after open brackets turned off, so this table has to follow suit. Otherwise the next format pass would rewrite it inside some unrelated change. I only shift the wrapped lambda lines in the "cut-out", "plain backdrop", "dropped background", "template" and "undo" entries to a four-space continuation. Each entry's contents and the loop over `When` values stay exactly as they are.

I'm not adding any comment or `clang-format off` guard to keep the old alignment. The point is to accept the tool's output, not to fight it. This is purely about whitespace, so no new test is needed. The existing test should build and pass unchanged. The real check is that running the formatter over this file afterwards leaves it untouched.